The reverb's feedback step goes over each chunk twice. First the four lines' damping low-passes run side by side and store every low-passed sample in buffers. Then a separate mix pass reads those buffers back. On CPUs with AVX2 or AVX-512, the wide mix cannot take in the low-pass work, so it pays for that extra round trip through memory on every chunk. The low-passes should become part of the network's step for each instruction set, so a wide step can filter and mix together. Every set must still give the same samples and leave the same filter memory.

Right now the per-chunk function fills arrays of delayed pointers, line pointers and BiquadSection entries. It calls dampingLanes, which prepare sets to BiquadFilter::lanesFor(avx2), to low-pass all four lines into lowPassedLines. Only after that does it build a Mix and call mixer. So Mix knows only the finished low-passed blocks, which it holds as const. No mixer can fuse the filter into its own loop, because the filtering has already happened before the mixer runs.

I'll move the low-pass into the mixer's contract. Mix gains dampingTaps and dampingStates for each line, and lowPassed becomes writable. The caller then fills a single Mix in one loop: delayed, lines (falling back to lineOutputs when nextWrite returns null), lowPassed, the taps from dampingTaps(colourHz[offset], resonance[offset]), and the state pointer from dampingState(0). mixPortable keeps the old behaviour inside itself. It builds the four sections from the call, runs VectorKit::biquadTogether into lowPassed, and then runs mixBatches. The AVX2 and AVX-512 units can then keep the low-passed samples in registers and never store them. That works better than keeping dampingLanes as a separate pointer chosen by instruction set. With a separate pointer, the wide path would still have to write the intermediate out. The dampingLanes member and the line in prepare that chooses it both go away. The step is chosen through mixerFor alone.

Some details need care. linesInRing must stay a local, and the write-back after the mixer now uses call.lines[j] for writeLine. The static_assert about ring spacing stays, because the chunk still reads a stretch its own writes cannot reach. Passing the state pointers into a function that only receives const Mix& is fine, because the pointers are what's const, not the data they point to. lowPassed is described as where a step may keep its output. The wide steps may leave it unwritten, so nothing afterwards should read lowPassedLines. That needs a check. The header comments also have to describe the new split.

The equivalence test has to cover the fused filter. It should use four different low-passes, with state left over from an earlier call, over counts 1, 2, 3, 7, 8, 12, 37 and 256, so that every tail size is hit. It should run in place, and also with the delayed blocks taken from unaligned memory. It must also check that the filter state each set leaves behind matches the portable step, not only the lines and outputs.